When the stock detail window opens, it fetches the item's cross-reference numbers (OEM, equivalent and old codes) synchronously. The window waits on the server before it can respond, and a dropped connection is swallowed without a word. The fetch should run in the background the way the picture fetch already does. Meanwhile the window should stay visibly busy, and once the numbers arrive the quantity box should have the focus. If the user closes the window first, the late answer should be dropped. A connection failure should be reported once, not again for every fetch.

Today CaprazNumaralariGetir opens a ServerCall with the Silent message setting on the caller's connection. It returns at once if the call cannot start. Otherwise it sets the numbers from CaprazNoVer and catches any std::exception, so the window blocks until the server answers and every failure is hidden the same way. StokResmiGetir already goes through a completion callback that receives a CallResult, and on a connection error it calls showMessage itself. I want the cross numbers to follow the same path so the window never waits on the network.

I'll route the fetch through WindowCalls::of(this).call, which works on its own clone of the connection. On success the callback calls setCaprazNumaralar. On a connection error it reports through a new baglantiHatasiBildir, and a refusal stays quiet because the numbers only add to the window. Both fetches can fail on the same dead connection, so baglantiHatasiBildir remembers that it already spoke and shows BaglantiAc's message only once. StokResmiGetir switches to it too. That seems better than giving each fetch its own reporting.

There is a focus edge case. The opener starts the fetch before show(). A window that is busy stays disabled, and a disabled window takes no focus, so the quantity box would come up unfocused. I'll connect WindowCalls::finished to a slot that, if the window is visible and nothing holds the focus, focuses adet and selects its text. The guard keeps it from taking the focus away from something the user has already clicked. Closing the window before the answer arrives has to cancel the pending call, enable the window again, and ensure the late result never touches the label.

The test for the fetch should call CaprazNumaralariGetir before show(), as the opener does. Right after the call the window should be busy. After show() it should be disabled, with the indicator visible and the numbers hidden. Once it stops being busy, the window should be enabled, the indicator gone, the focus on adet, and the caller's connection still closed, which shows the call used a clone. The cross-numbers text should then match the expected three lines. The existing checks that setCaprazNumaralar formats or hides the label can stay.

A second test should cover the close path. It shows the window, starts the fetch, and calls reject(). At once the window should no longer be busy and should be enabled. It then waits for asyncPool() to have no active threads, processes the remaining events, and checks the label is still empty. This needs the QThreadPool, async.h and window_calls.h includes.